When a drawing file is overwritten or cut short while the preview is still reading it, the reader quietly builds a model from whatever bytes it saw. That model may mix two versions of the file, or the read may fail in an ugly way. The wanted behaviour is that such a read gives a clear message naming the file, not a model. The run should report that message in its failure output and not show cut-length figures as though they were known.

Right now readDrawing opens a MappedFile, hands its bytes to ModelBuilder, and returns whatever build() produces. Because the mapping is MAP_PRIVATE over a live file, a writer can replace or shorten the file mid-read and nothing notices. I am moving the reading work into a second overload that takes an already-mapped MappedFile and the path. The path-only overload keeps its signature and simply maps the file and forwards. That lets callers map the file themselves and still reuse the same check.

After build() returns I ask the file whether it is still the same. isUnchanged compares the size and mtime taken at open, through the still-open descriptor, and also checks the flag the mapping guard sets if the file was cut under the mapping. If anything differs I return the file name followed by kChangedWhileRead, and the partly built model is dropped. The MappedFile include moves into the header because the new overload names MappedFile in its signature.

On the output side, finish should pass the first such failure on and not treat the cut as real. Tests should cover a file rewritten during the read, a file truncated during the read, and an untouched file that still yields its model.